Several places build the same wire bytes for a message in their own way. The benchmark's request constants use a test-only helper. The client tool and the simulator's reply encoder each fill a TalvoMessage, write the value by hand, and copy the buffer out. The message class also assembles its own header. These paths can drift apart, so the benchmark may not be measuring what the real client sends. I want every producer to build message bytes through one shared encoding path.

Right now this benchmark builds kNone, kConnect1, kAcquisition1, kInterval1500 and kImageCount with wire::TestMessage from wire_testing.h. That builder is separate from what the client tool and the simulator use. Those two build a TalvoMessage, write the value with wire::writeI32, call buildMessage, and copy bufferManager out into a vector. buildMessage itself fills a wire::Header by hand. So there are at least three ways to produce the same bytes. I'm putting one encoder in protocol/message_encoder.h. It has a vector-returning form that takes type, setFlag and an optional int32 value, a form that writes into a caller's span and returns the byte count, and valueBytes for callers that still hand a raw payload to buildMessage. The benchmark constants become encodeMessage calls: setFlag 1 with a value for the connect, acquisition and interval requests, and setFlag 0 with std::nullopt for NONE and IMAGECOUNT. That should match what the old TestMessage calls produced, and I'll check it.

I'm not patching TestMessage to match, because then a test helper would still be the reference for the format. The edge case to keep is in buildMessage: a payload it cannot carry is dropped, which leaves length 0 and the bytes zero-filled. A test should pin down byte-for-byte equality between encodeMessage output and buildMessage output for each request, and the header length for both the no-value and the with-value case.